The monitor window shows nothing the target sends back. The receive pump is an empty placeholder, so text the target program prints after VIEW, a key press or CPU_RESET never reaches the monitor. It should show whatever arrives on the link as new lines in the monitor. It must not interfere while a write or the start-up connection owns the link, and a failed read should show nothing.

Right now MonitorReceivePump takes the form and does nothing. The commands side is being filled in: MonitorView switches the link to the monitor rate, and SendKey and CpuReset write to the link. Without a receiver the monitor is only half working. The pump has to stay out of the way whenever form.LinkBusy is set, because a write or the start-up connection is then reading the same link, and taking their bytes would break them. Otherwise I ask GetStatus how many bytes are waiting. I only need that count and don't check its status. If nothing waits, I return.

When bytes are waiting I read at most 255 of them into a 256-byte buffer that I zero first. The last byte is never read into, so a zero terminator always exists. I record the result in LastStatus and drop the read silently if it is nonzero. The text up to the first zero becomes one monitor line through AppendMonitorLine. This cuts the line at any zero byte the target sends, and it splits longer bursts across calls. That is acceptable for a text monitor. Tests should pin down four things: no read while LinkBusy is set, no line when nothing waits, a line of at most 255 characters, and no line after a failed read.